Loading a conversation's stored record always reads its whole transcript to check the counters, even when the record is already current. For large transcripts, such as after a server restart, this makes every load slow and builds a transcript index nobody asked for. A current record should load without touching the transcript, while a stale one still gets caught up.

Today load_caught_up reads the meta record and then always calls reconcile_counters, which brings transcript_line_count and next_transcript_order_id up to the transcript. If they change, it stores the record again. Reconciling has to look at the transcript. That probably also fills the transcript index cache, whose comment puts a 190 MB transcript of short rows at about 20 MiB of index. Most of the time the record was written after the last row, so that work is wasted. I want a cheap check before reconciling: stat both files and skip reconciling when the meta file's mtime is strictly later than the transcript's. If the transcript is missing, I return the record as is. If the meta can't be stat'ed, I reconcile. Equal times have to count as "may be ahead", because file timestamps are coarser than the gap between writing a row and writing its record. I compare seconds, then nanoseconds, using st_mtim.

The existing stale-record test writes an old meta back over the new one. That makes the meta newer than the transcript, so the test now has to set the meta's mtime a second before the transcript's to keep exercising catch-up. I'll also check that a fresh ConversationStore over the same directory can load the now-current record with its cached_transcript_indexes still empty. I'll update the cache budget comment to give the measured sizes.